When `panelhost check` reads a panel whose window stacks many gauges on top of one another, as generated panels often do, it reports every overlapping pair. With fifty gauges in one spot that is over a thousand lines. Check should list a bounded number of overlaps and report how many more there are in one line, so the output stays readable.

The overlap check compares each gauge in a window against the others, so the number of pairs grows with the square of the gauge count. Fifty gauges at 10,10 sized 20 by 20 all overlap each other, which gives 50·49/2 = 1225 pairs. I will cap the listing at a thousand per window and print one more line for the remainder. That line points at the window's section header, so here it reads ":1: [Window00]: 225 more overlaps of its gauges, not listed one by one". I prefer this to dropping the overlap check on large panels, because the first overlaps are still worth seeing and the count tells the author how big the problem is. The count probably needs to be kept per window, not across the whole file.

The gauges name a module that does not exist, "nosuch!dial". This relies on check still placing gauges it cannot load by the size given on their line, which the neighbouring texture test suggests it does. The test counts occurrences of " overlaps gauge" and expects exactly 1000. It also expects the summary line with 225. Together these pin both the cap and the arithmetic. At exactly a thousand overlaps there should be no summary line.